Today the commit message and the pull-request description travel to git, gh and az as ordinary command-line arguments. The subject and body go in as `-m` values, and the PR body goes in as `--body` or `--description`. Arbitrary model-written text in argv is fragile. It can get mangled, trip an option parser when it starts with a dash, or run into length limits. I want the message and the description sent to each tool on standard input instead, with the same text arriving intact. The commit proposal shown for approval should match what actually runs.

Right now the commit step builds `git commit -m <subject> -m <body>`. When the subject is empty, the failure reads "while running: `git commit -m `". The forge layer does the same kind of thing: gh gets `--body <text>` and az gets `--description <text>`. az already needs values that begin with a dash joined to their option, because its parser would otherwise read them as options, and that workaround shows how brittle it is to put user text in argv. The fix is to stop passing the text as an argument at all. git gets `commit -F -`, gh gets `--body-file -`, and az gets `--description @/dev/stdin`. In each case the message is written to the child's stdin.

Because the argv no longer carries the text, these tests have to check what reached stdin. I'm assuming the fake CLI records it as `body` on each call, which the new assertions use. The expected body is "## What changed\n- x\n", with a trailing newline, so the writer probably appends one. For an empty Azure description the recorded body is "", so an empty body gets no newline. I need to keep that edge case in the implementation. The empty-subject failure message now names `git commit -F -`, so that case's expected text changes. The process runner probably also has to gain stdin support.

For az, the dash-joining rule no longer matters for the description, since "@/dev/stdin" never begins with a dash. It still applies to the title. The approval proposal shown for the commit becomes a heredoc form, `git commit -F - <<'EOF' ... EOF`, so a person reviewing it sees the exact message text. The tests should pin the argv, the stdin body including its trailing newline, and the working directory for both forges.